Several source files each define their own small class that closes a file descriptor on destruction. These copies differ slightly: one can be moved, some cannot, and one has an early close. Fold them into one shared owner so every module handles descriptors the same way.

In this channels file, an anonymous-namespace UniqueFd wraps an int. Its destructor closes the descriptor when it is non-negative. It can be move-constructed but not move-assigned or copied, and it offers get() and valid(). The simulator has its own Fd class, the bitmap converter has a FileDescriptor, the file utilities have another FileDescriptor with close(), and PatchTarget keeps a raw int fd_. Each one duplicates the same ownership rules, and the copies have started to drift apart.

I am replacing the local class with a using-declaration for support::UniqueFd from the shared header. That way every call site here still compiles unchanged. For that to hold, the shared type must keep move construction, get() and valid(). The other users also need a default constructor, an explicit int constructor, and probably a close() that reports failure.

PatchTarget changing from a raw int to the shared owner means its own manual close calls still need a look. Tests should check three things: the descriptor closes on destruction, a moved-from object no longer closes it, and a negative descriptor is never passed to close.